When a preset is written through the modular parameter, every preset held in memory is dropped and read again. Until that read finishes, program changes are not served from memory. A host rendering faster than real time can then miss the presets its MIDI selects. The presets in memory should stay usable across tree edits, with only the written preset left to be read again.

Today WriteModularParameter ends its write with PresetMemory::instance().wake(), after RefreshBankAll. That makes the worker look at the changed tree. The snapshot in use no longer matches the tree's change count, so the presets in memory are read again from files. The memory stays stale or incomplete until that read is done. A better approach is to carry the complete snapshot over to the new tree by name, without touching files, and still wake the worker so it reads properly afterwards. The carry has to happen once the edit is over, with the tree lock still held and after every instance has followed it. TreeEdit's destructor is where that holds, so it calls follow() there, before the fPositionEdits count is decremented.

The preset just written must not keep its old patch text. So instead of waking, WriteModularParameter records the bank file, sub-bank and instrument names through noteWritten, and follow() leaves those names out when it carries. The names have to be read from ptree after RefreshBankAll so they match the tree as it now stands. A test should cover two cases. After a write, the other presets are still served from memory while the written one is not served from its old contents. An edit that does not change the tree's change count publishes nothing.